Messages that ask users to write for help name different support addresses depending on where they come from. The CPU-detection failure, for instance, uses a separate Linux-only address. Every support request should point at the one maker support address, so users always reach the right place.

Right now `UTL_count_processors_in` prints its "no processors in /proc/cpuinfo" warning with a file-local `support_address` that holds a Linux-specific mailbox. Other places keep their own copies too. The installer's readlink warning has a local string, the GL capability check has an email at a different domain, and the X11 unhandled-event text hard-codes the address in a literal. These copies have drifted apart, which causes the inconsistency. The shared header already keeps `maker_web_address` as the single source for the web address. I'll add `maker_support_address` beside it and delete each local copy, rather than just fixing up the individual strings, so they can't drift again.

In this file I drop the anonymous-namespace constant and pass the shared one to the fprintf. The format string stays the same. The other call sites change in the same way. A test should check that the one-CPU fallback output contains "message to " followed by the shared address and ". In the mean". The GL, disc and X11 messages should get similar checks.